Working out whether the side to move has any legal move, which mate and stalemate detection needs after every move, is slower than it should be. Out of check, it looks at the pieces one at a time even when an ordinary pawn push or knight jump plainly exists. I want that common case answered much sooner, with every verdict unchanged. That includes positions where the only apparently mobile pawn or knight is pinned to its king, and pawns a caller has placed on the last rank.

Today hasLegalMove tries the king first when in check, then walks the other own pieces one by one through pieceHasMove. In most positions out of check, a pawn with an empty square ahead or a knight with a free or enemy square to land on settles the question. I can see that from the masks alone. I plan to add a check ahead of that loop, and only when not in check: take own pawns and knights that sit on none of the straight or diagonal lines through the king, and test them with bitboard shifts and kKnightSquares. Such pieces cannot uncover the king, so any pseudo-move they have is legal. Proving a pin would cost about as much as the loop it is meant to skip, so excluding every piece on the king's lines is the cheaper choice.

The edge cases are where this could lie. A pinned pawn or knight that looks mobile must not count, so I want stalemate tests with a bishop pinning a white pawn or knight, and the same for black. The square layout puts rank 1 at the low bit of each file's byte. Shifting a white pawn on rank 8 up one index lands on the next file's rank 1, and a black pawn on rank 1 shifted down lands on the previous file's rank 8. That is why the pawns are masked with kLastRank and kFirstRank before shifting. kFirstRank has to move up in that file so it is defined before the new check.

FEN refuses pawns on those ranks, so the test places them with put. It puts a pawn where the wrapped square is empty, then expects stalemate and agreement from sameStatus.